The slider and the arc widgets each carry their own identical copy of the code that draws the knob in the handle colours. Any fix to knob drawing then has to be made twice and could drift apart. The two widgets should share one knob-drawing routine and look exactly as they do now.

Right now QMyArc::paintEvent and QMySlider1::paintEvent draw the knob with the same block. If getHandleBorderWidth() is non-zero, it first sets the border colour alpha via setHandleBorderColorA(DrawGeometry::clampByte(getHandleBorderOpa())). Then it calls QMyWidgetPainter::drawShape with a rounded path of getHandleRadius(), a border pen and a fill brush built from the handle gradient mode and the two handle backgrounds over the knob rect. The only thing that differs between the copies is the knob rectangle, l.knob.

The base class already holds shared drawing steps such as paintBackgroundStep and paintHiddenLook. So I'm adding a protected paintKnob(QPainter&, const QRect&) to QMyWidget beside them, declared in the header with a short comment. I'm keeping the alpha side effect inside the helper, in the same order, so nothing changes visually. The order matters because borderPen reads getHandleBorderColor() after the alpha is set. A test should render both widgets with zero and non-zero border widths and check the output is unchanged.